The fault matrix test for the DX observation client covers broken transport and bad bodies, but not the ways a reply's date can go wrong. Nothing checks what happens when a good 200 reply has no Last-Modified header, has one that does not parse, or is dated in the future, or when the server answers a conditional request with a full 200 carrying the same bytes. I want the matrix to cover these so the cache behaviour stays pinned: which reply is stored, what modification time the file gets, and that the manager keeps serving afterwards.

Today each matrix case runs a phase that takes no expected value, then requires the cache to equal the previous good file and nothing else. That fits every existing fault, because each one is meant to be rejected. The new cases are different. A reply with a valid body but a missing, malformed or future Last-Modified should be kept, so the case table needs to say what a stored reply looks like. I'm adding a stored temperature and a function that gives the expected file date. A zero temperature keeps the old "nothing changes" check. Otherwise the phase is run expecting that temperature, and the cache must hold exactly one file, whose bytes equal Kdf of that temperature and whose last write time, converted through file_clock to system_clock, equals the expected stamp.

The expected stamp needs the mock clock in Unix seconds, and Good already works this out inline from mClock, kNow and kUnixNow. I'm pulling that into a small UnixNow helper, so Good and the "no date" and "bad date" cases share one definition. Those two cases expect the file to be dated at the current mock time. The future case expects the file to keep the future date, ten days past kUnixNow.

The future case exposes a weakness in Good. It dates each good reply at the mock clock plus 100 seconds. After a file is stored with a date ten days ahead, the next Good reply would be dated earlier than the cached file, and a conditional fetch would probably be answered as not modified, so the "good reply after the fault" check would fail for reasons unrelated to the fault. I'm having Good track the latest date it has handed out in mLatest and use the later of now plus 100 and mLatest plus one. The future case sets mLatest to the future date itself, so every later good reply is still strictly newer. I could instead reset the cache or the clock after that case, but then the other cases would no longer run in sequence against a live manager, which is the point of the matrix.

The repeated-bytes case installs a handler that ignores the request's condition and returns a 200 with Kdf of the current temperature, dated mLatest. The cache should come out byte-for-byte and date-for-date unchanged, so this case uses the default zero and the plain equality check, while the log should still record a 200. Because the handler reads temperature by reference, the counter has to be declared before the case table instead of after it. I expect the later Good call to take the path over again, but that depends on how the loopback server orders handlers against documents, and I still need to check that.

The date-dependent cases also need Kdf to produce distinguishable bodies, so I'm giving them temperatures 90, 91 and 92. These are well clear of the running counter, which starts at 50 and goes up by one per case, so a stale file can't pass for a stored one by accident.

A few details need care. If the cache ends up with some count other than one, I record a failure rather than dereferencing begin(). The case struct's new fields default to zero and null, so the existing brace-initialised cases compile unchanged. I'm adding includes for algorithm and chrono, since std::max and the clock conversions are now used directly.